In the main menu's options, the tick boxes for shadows, mirror, ghost, player attenuation, AI advanced lighting and player advanced lighting each have their own near-identical branch in the button-release handler. Each branch copies the tick state into a game-state flag and saves the player data. This repetition makes adding another stored option error-prone and hides the one real difference: player advanced lighting also enables or disables the attenuation tick. The handler should treat these stored-only options uniformly while keeping every existing behaviour, including vsync, intact.

Today `onButtonReleased` walks an else-if chain. Shadows sits at the top and vsync comes next. Mirror, ghost, specular player, attenuation player and specular AI come after the volume and opponent steppers. Each of those branches reads the tick through a local `ticked` lambda that casts the incoming `UIButton*` to `UIButtonTick*`, writes one `GameState` field and calls `savePlayerData`. The specular-player branch also calls `setActive` on `mAttenuationPlayerTick`, based on the new `mAdvLightingPlayer` value. Vsync is different because it pushes the value to the render window.

I want one table that pairs each stored-only tick member with the address of its `GameState` flag. A single lookup with `std::find_if` should find the entry and write `mTicked` through the pointer, then save. Because the match is on the member pointer, I can read `mTicked` from the typed `UIButtonTick*` in the table and drop the downcast of the generic button. Vsync can read `mVSyncTick->mTicked` directly for the same reason. The attenuation coupling stays as an explicit check after the write, for when the matched tick is `mSpecularPlayerTick`. I considered a per-entry callback instead, but that adds machinery for a single exception. The comment should also make clear that the attenuation tick and its flag keep their own state; only its active state follows advanced lighting.

Edge cases: the predicate also requires `button` to be non-null, so a null button never matches a tick member that might not have been created. These branches now run ahead of the vsync and stepper branches, which is only safe because each member is a distinct button. That looks true, but it is worth a glance at where the members are created. `<algorithm>`, `<iterator>` and `<utility>` are probably already included, but I should confirm. `playClickSound` still runs at the end for every button.

A test should press each of the six ticks and check that the matching `GameState` field follows `mTicked` and that player data is saved. It should also check that toggling player advanced lighting flips the attenuation tick's active state without touching `mAttenuationPlayer`, and that vsync still reaches the render window.